The C++ tests for the submission JSON keep their own hand-written expected text for every order-item shape, in both the signer and the preparation flavours. The Python tests in tests/test_parse.py are meant to be where item shapes are checked, so this is a second copy of the same expectations, and both must be edited whenever the item vocabulary changes. I want the item-shape expectations to live in one place. The C++ file should keep checking action shapes, key order, number kinds and allocation-free release, and its header comment should say where item shapes are checked.

Right now the file builds `item_cases()`, a vector of `ItemCase` records. Each record holds an `OrderItem`, the expected signer-flavour text and, when it differs, the expected preparation-flavour text. `OrderItemJson.EveryShapeInBothFlavours` runs each item through `order_item_to_json` in both flavours and compares the results against `expand()` of those strings. It also checks the worked limit example through `action_to_json`. Next to it, `ActionJson.Refusals` checks that trigger-only market items, an on-fill wrapping one, a basket nested inside an on-fill, and legacy withdrawals (including one nested in a multisig proposal) are refused with the expected errors in both flavours. Further down, `JsonRelease.OutOfMemoryAtEveryAllocationReachesTheCaller` reuses `item_cases()` only for the items, and wraps each one in `action::Orders` beside `limit_example()`.

The issue is duplication. The item text is the vocabulary surface that the Python side checks through tests/test_parse.py. Keeping long hand-written JSON literals here means every rename or new optional field has to be edited in two places, and the copies can drift apart. So the C++ expectations for item shapes should go, and Python should be the single reference. Before I remove `ActionJson.Refusals`, I still need to confirm that the refusal cases are covered on the Python side or somewhere else. I won't assume that they are.

Deleting `item_cases()` outright would leave the out-of-memory test with nothing to iterate. Swapping it for a hand-picked two or three items would also weaken that test, because it is valuable exactly because it fails every allocation point across every item shape. So I'm replacing it with `every_item()`, a plain vector of `OrderItem` that holds one of each shape with the optional fields that actually change how it serialises. That covers a builder code on the ALO limit, on the market order and on the take-profit, a NaN limit on the stop, a range, the trailing stop, the basket, and a doubly nested on-fill. No expected strings travel with it.

With the flavour comparison gone, some variants no longer earn their place. `m.iso = true` and `tp.iso = true` only flipped a boolean in the expected text, and they don't change the allocation pattern, so I drop them. The two range items existed to show that the signer flavour omits whichever slippage is set. For allocation purposes a single `item::Range` with both `sl_slippage` and `tp_slippage` set exercises more. The range also stops setting `iso`. The bare `market(std::nullopt)` item from the old list also drops out, since a market order with a slippage and a builder code is already there. The outer on-fill is built inline in the return list, and `inner` stays as it is.

The header comment has to change too. It should describe what remains: action shapes, key order, number kinds and the two flavours, with item shapes checked through Python in tests/test_parse.py, plus the allocation-free JSON teardown that the `JsonRelease` tests cover. The helpers `conditional`, `market`, `builder`, `hash_ab` and `limit_example` are still used, so they stay. Some of them, `kLimitText` for example, may lose their last use here, so I'll check for unused-symbol warnings.

The test that has to keep holding is the out-of-memory one. Every allocation failure across every item shape must still reach the caller as an error and never terminate. `ActionJson.EveryShape` and the release tests should otherwise run as they do now.